Taking the undo point for a My Videos import snapshots the entire image folder at once by linking or copying every image into the undo folder, even though most imports touch few or none of them. With a large collection that is slow, and where links are not possible it probably doubles the disk space. Undo should still return the image folder to how it was before the import, but only the images actually changed afterwards should need keeping. An image whose old contents cannot be kept should be left unchanged.

TakeMyVideosUndo writes the video undo file, then clears and recreates paths.import_undo_images and runs LinkOrCopyImages over the whole session.ImageFolder, failing the undo if any image fails. UndoMyVideosImport then calls DeleteImageFilesOf on the image folder and links or copies everything back. The cost is in that full up-front snapshot. I could make the snapshot cheaper, but it would still touch every file. So I am moving to a copy kept lazily: at take time I only record which images exist, and every operation that changes an image keeps the old file first.

That means a shared object, obtained through app::ImageUndoOf(session), has to reach every path that writes or removes images: SyncImages, DeleteImageFiles, CopyImages (both in the import and when copying the database), StoreRecordImage, DeleteRecordImages, the cover downloads in the wizard and the CLI, and the record editor's image delete. Where keeping fails, the change must not go ahead. SyncImages leaves such a file in place, and the editor keeps the record's stored image. CloseDatabase also discards the copy, so a stale one never applies to another database. In TakeMyVideosUndo, a failed Take still removes the video undo file and returns the failure. On undo I restore only if the copy exists, then discard it. Restoring stays best effort, because the list comes back either way.

Tests should take an undo point, then replace one image, delete another and add a new one, and check that undo brings the folder back to the listed state. Another test should check that an image which cannot be kept stays unchanged, and that closing the database leaves no undo copy behind.